The View popup menu follows the desktop theme. Under a dark desktop theme it shows dark colours next to the light, skinned main window, so the menu looks out of place. The menu should always keep the same light look as the rest of the form, whatever theme the desktop uses.

At the moment BuildViewMenu creates PopupMenu1 as a QMenu with the form as parent and sets no palette on it. A popup menu is a top-level window of its own, so it probably does not pick up the palette the form sets on itself. It keeps whatever the application or platform theme supplies, and a dark desktop theme therefore shows up in the menu. The main window now builds its palette from LightPalette() instead of its inherited one, so the same complete light palette is the obvious thing to give the menu. Setting it directly on PopupMenu1 right after creating it covers every item added below. The alternative, changing the application palette globally, would reach further than this form.

Any other popups or dialogs the form opens probably have the same problem and still need a look. A test should check that the menu's window, base and text colours match LightPalette() after an application-wide dark palette has been set.